Several readers and the writer each keep their own copy of the same small file helpers: the open call retried after a signal, the text explaining why a file couldn't be read, and the containing folder of a path. These copies can drift apart. One shared version should serve all of them, so that behaviour and error wording stay the same everywhere.

Today `read_file` calls `check_path` to reject a path containing a NUL byte. It then maps the status from `try_read_file` by hand: "not a regular file", or `IoError::from_errno`. The glTF reader keeps its own `read_failure_text` with the same wording, including the NUL-byte text for `InvalidPath`. The writer has a private `open_retrying`, and `FileInput` repeats that EINTR loop inline. I'll move `read_failure_text` and `open_retrying` into this header and drop `check_path`, because `FileInput` already reports `InvalidPath` and the moved text covers it. `read_file` then throws `IoError::io` with that text. `folder_of` and `directory_of` go into a shared path header.

I still need to check whether anything catches a specific kind from `from_errno`. After this, every failure is `Io`. The header needs `sys/types.h` for `mode_t`. `mode` defaults to 0, so read-only opens can leave it out. Tests should pin the NUL-byte message, "not a regular file", and the os-error text for a missing file.